Hex colour text and Windows colour numbers are handled separately in several places. Each has its own hex-digit check, its own "RRGGBB" parser and its own byte packing. These copies can drift apart and accept or reject different text. One shared, consistent treatment is wanted.

This file keeps its own `hexValue`, a private helper that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. `unicodeEscape` uses it to read the four digits after "\u". Other places repeat the same idea in their own way. The HTML writer checks `find_first_not_of` against a digit string. The Qt reader parses with `toUInt(…, 16)` and then swaps bytes by hand. The colour-contrast header declares its own `Rgb` and `parseHexColor`. The common dialog packs red into the low byte inline. I am moving all of this into one `hex_color` header and pointing the callers at it, so the local helper here gives way to the shared `hexDigit`.

For this file the contract must not change. `hexDigit` has to return a negative value for any non-hex character, because the `digit < 0` check relies on that. It also has to accept both letter cases. A test should pin down that "\u00e9" and "\u00E9" decode the same, and that a non-hex character such as 'g' anywhere in the four digits gives nothing.